When the EtherNet/IP connection chooser is opened for an EDS file with no connections and then hidden before its "no connection" notice fires, the stale pending close still runs. It reports an error for a window that is gone, or it closes a later showing that does have connections. Each showing should report and close only for itself.

Today, when a showing finds no connections, TClose is armed. When TCloseTimer fires it stops the timer, shows kTextNoConnection through m_ctx.dialogs and calls done(mrCancel). Nothing cancels the timer when the window is hidden early. So a hide followed by another FormShow leaves the old timer running. That timer then reports the earlier showing's fault and closes the new one, even after the new showing has filled List_Conn.

I'm fixing both ends. FormShow stops TClose first, before it clears List_Conn and the IDs, so a close left over from an earlier showing can't reach this one. TCloseTimer also returns early when the window isn't visible, which covers a hide with no new show. Stopping the timer on hide would be another option, but these two guards fit where the state already lives.

The test should show a missing EDS and hide it, and expect no message. Then it should show and hide again, switch to a valid EDS and show. The window should stay visible with two connections and no message.